The battle recorder hard-codes its own count of 150 warm-up ticks before the first automatic battle. That number duplicates knowledge the simulation owns. If the simulation's lull length changes, recordings silently start on the wrong frame. The recorder should follow the simulation's own lull length.

RecordBattle builds a World from the state, image surface and seeded random. It then calls tmr_Timer kFirstBattleTick times, a file-local constant of 150, so the first recorded frame draws the first automatic battle. That 150 is really a property of the simulation: how long a fresh battle stays quiet before the first one spawns. Keeping a private copy here means the two can drift apart with no error. I'll include sim/lull.h, drop the local constant, and loop up to kLullTicks.

I could instead advance the timer until some state flag says a battle exists. But that couples the recorder to battle internals and loses the fixed frame alignment the comment describes. Reusing the shared constant is simpler and keeps the same semantics. Other callers that hard-code 150 probably need the same treatment and deserve a look. A test should pin down that the first recorded frame is the tick where the first battle appears.